Two problems come from how SQLite opens the database files we hand it. A FIFO sitting at a database's or journal's name makes opening hang until some writer shows up. A database reached as /proc/self/fd/N/name is re-resolved to a folder name that may since point elsewhere. Both opens should stay where they were asked and never block.

Today the library's configuration replaces only the VFS's fstat (WatchFstat) and leaves open and lstat as they are. SQLite resolves symbolic links on every path it opens, so /proc/self/fd/N comes back as the folder's current name. If that folder was renamed and a link put in its place, the database, its -journal and its -wal end up in the wrong folder. A plain open of a FIFO blocks.

I'll add KeepDescriptorPaths, declared in this header beside WatchFstat, and use the same system-call replacement. I'll pull WatchFstat's VFS check into a shared helper. The replacement open ORs in O_NONBLOCK. The replacement lstat answers with stat for /proc, /proc/self, /proc/self/fd and /proc/self/fd/<digits>, so those steps read as what they lead to rather than as links. ConfigureLibrary will call it before any thread uses the VFS.

Tests should pin down three things. A file, journal and log made through a held, renamed folder stay in that folder and leave the new linked folder empty. A FIFO opened read-only or read-write throws at once, with an alarm as a guard.